When a DICOM header's character set changes and text values are re-encoded, trailing space padding is converted along with the real text. The padding therefore survives the conversion and can then sit before freshly added padding. It can also make a value look changed when only its padding differs. In addition, after values inside a sequence item are re-encoded and change size, the item's own defined length is left stale. Only the enclosing sequence's length gets updated. Re-encoding should drop padding in every VR except UT, and should leave item lengths consistent with their contents so that saved files parse correctly.

ReencodeValue currently takes the raw bytes of a tag, splits them at zero bytes, and decodes each piece with the old charset and encodes it with the new one. It compares the result against the original bytes. Trailing blanks are DICOM padding for most string VRs, so they get converted as if they were content. They also take part in the "unchanged" check, so a value whose only difference is padding still counts as changed. Since the new value is padded again afterwards, I want to strip trailing spaces before converting and compare the result against that stripped text.

UT is the exception. Its trailing spaces can be significant, so I skip the trimming when m_VR.Effective() is "UT". Only spaces are trimmed, not zero bytes. Zero separators still drive the piece loop, and that loop now runs over the trimmed view instead of the raw bytes. If the value is nothing but blanks, the trimmed text is empty. The loop then encodes one empty piece, the converted result is empty, and the function returns false as before.

In ReencodeItemTexts, each element that actually gets re-encoded triggers UpdateItemGroupLengths. After the loop only the sequence's length is recomputed with UpdateContainerLength(pSequence), so an item with a defined length keeps its old value even though its children grew or shrank. I track whether any child changed and call UpdateContainerLength on that item before moving on. I keep this conditional so untouched items are not rewritten. Nested SQ elements recurse and already update their own sequence length. Whether that propagates into this item's length probably deserves a look, since the flag is set only for direct text changes.

Tests should pin three things. A padded LO value must re-encode without doubled padding. A UT value must keep its trailing spaces. An item with a defined length must report the correct length after a size-changing conversion.